The database-creation tests break when test sources are compiled together in one translation unit, as in a unity or jumbo build. Their file-local helpers and using-declarations probably clash with same-named ones in other test files. These tests should build and run the same way in either mode.

Right now everything in this file sits directly in an anonymous namespace inside vorlakdb::db, opened twice: once for the CreateDatabase tests with helpers like expect_new_database and the using-declarations for platform::FaultInjector and platform::Op, and again for StartCreatedDatabaseTest. Anonymous namespaces in one translation unit all merge into one, so once several test files are concatenated, any helper or using-declaration with the same name in another file probably collides. I could rename each helper with a file-specific prefix, but that touches every call site and has to be redone for each new helper. Instead I wrap both blocks in a named create_test namespace nested inside the anonymous one. That keeps internal linkage and keeps names like acquire_lock and Error reachable through enclosing-scope lookup.

Both blocks need the wrapper. Otherwise the second one stays in the shared scope and may not see the first block's helpers consistently. The classes that TEST generates also land in create_test, which isolates them too. gtest suite and test names come from the macro arguments, not the namespace, so reported names stay the same. Other test files probably need the same treatment. What matters to check is that a combined build compiles and that both suites still run.